The plan line has two buttons, "Jetzt ausführen" and "Vormerkung löschen", and a keyboard user cannot reach either of them with Tab. Tab should reach them between the page's last control and "Beenden", and touching them should not take the focus away from where the user is typing. A second problem: when a due plan does not fully go through, the warning box always says "Beim Speichern ist ein Fehler aufgetreten!", even when that is not what happened. The box should name the real outcome.

In CreatePlanActions the plan buttons btnRunPlan and btnDeletePlan get a text-beside-icon style and are hidden, and the tests expect Qt::NoFocus. I want them to behave like "Beenden": Qt::TabFocus, so Tab reaches them but a click or touch does not move the focus off the rate field being typed in. Qt::StrongFocus would take the focus on click, which is what I am avoiding. ChainTabOrder also has to put them into the round between the page's last control and btnClose. While no plan shows them they are hidden, and Tab should probably skip hidden widgets in the chain. The test should set the focus on the last edtVatRate and press Tab twice, expecting btnDeletePlan and then btnClose.

For the message: RunDuePlans only folds each result into m_planResultsClean, so ShowPlanResults has no better text than a generic save error. I can compute DescribeOutcome(PlanOutcome(r)) for each result and keep the headline of the first plan that is not clean. That is the moment m_planResultsClean is still true and this result is not. This needs a new m_planHeadline member next to m_planResultsClean in the header. ShowPlanResults takes it out with std::exchange, so the next batch starts empty. m_planResultsClean is presumably reset elsewhere after showing, and that still needs a check so it stays in step with the headline.